The key translation tests are spread over four separate tests and a small wrapper helper, and read as long runs of near-identical assertions. That makes the file slow to scan and awkward to extend as the test suite is tidied into a shared, compact style. I want the same coverage in one place: letters, digits, game keys, arrows, function and keypad keys, modifiers, editing keys, keys that must give no code, and the check that every code fits the key table. A failure should still say which input was wrong.

Today the file has a local Scancode helper that only forwards to SdlKeyFromScancode, plus four tests. One checks letters and digits, one checks the game keys and arrows, one checks function, keypad, modifier and editing keys, and one checks that unknown keys give NoVirtualKey. That last test also sweeps every code from -300 up to 70000 and asserts that each result, and each scancode-derived result, stays below KeyCount. Every case is its own EXPECT_EQ line, so the line number is what tells you which input failed.

None of this is wrong. The problem is bulk. The same call repeats dozens of times, and the split into four tests follows the old comment headings rather than anything the assertions need. The rest of the test suite is moving to shared fixtures and denser tests. This file should match: one test that maps SDL keys to virtual keys, driven by a table of input and expected output pairs.

I build the table with SdlScancodeMask OR'd into the USB scancode instead of calling the wrapper. Writing s | 80 keeps each row short enough to sit three to a line. It assumes that SdlKeyFromScancode(n) is exactly that mask OR n, so I need to confirm this before relying on it. The old Scancode(0) becomes plain s, and Scancode(500) becomes s | 500. Both match the old inputs only if that equivalence holds. The sweep keeps calling SdlKeyFromScancode(code & 0xFFFF) directly, because the helper goes away and there is no reason to change the sweep's input. I considered keeping four table-driven tests, one per old heading, but a single table with a comment that lists the groups in order carries the same information with less scaffolding.

Once assertions come from a loop, the line number no longer identifies the case. So the EXPECT_EQ streams c[0] as its message, and a failing row reports its SDL code. The sweep already streams code for the same reason. The no-code rows need care. 'A' must still map to NoVirtualKey because SDL never sends upper case. 0xE4 stands for a layout's a-umlaut. The bare mask, s | 500, 0 and -1 cover an empty scancode, an unknown scancode, nothing, and a negative code. I am dropping the two direct checks that VkLeft is 37 and VkEscape is 27. The table still pins the arrow and escape translations to 37 and 27, but it no longer ties those named constants to the numbers. I accept that loss here, though it is worth deciding whether those constants are checked anywhere else.

Nothing outside this file has to change for it, apart from the header still exporting SdlScancodeMask, SdlKeyFromScancode, VirtualKeyFromSdl, NoVirtualKey and KeyCount. I should check that the includes at the top still cover them, since the helper's removal does not affect that.

The test should pin down each expected mapping exactly as before, with the same input and output values, and keep the full range sweep against KeyCount for both raw codes and masked scancodes. Passing with the same cases is the evidence that the reshaping lost nothing apart from the two constant checks.